The network tests that use the local Python HTTP server fail now and then on a heavily loaded machine, even though nothing is wrong with the code under test. Sometimes the server is still starting when the fixture gives up. Sometimes two test processes that start at the same moment pick the same scratch folder and end up sharing one server's files. Other tests that create certificate folders or run their own Python client do not use the same reliable interpreter or scratch location. These runs should pass no matter how busy the machine is, without hiding real failures.

Right now LocalHttpServer::start launches the interpreter with "-u" and wantStdOut, then reads stdout one byte at a time until it sees a newline. It expects a first line of "PORT <n>". The read loop checks the deadline only between bytes. If readProcessOutput blocks while the child is still starting, the 15000 ms limit is not really enforced. If the child prints anything else first, or the line arrives split oddly, the port stays unset. Starting the interpreter under load has taken seconds, so 15 s is too tight, and the way the handshake works makes the timeout unreliable anyway.

I'd rather have the script write its port to a file once it is listening, passed as "--port-file". The fixture then polls every 10 ms until the file exists, the child stops running, or a 60000 ms deadline passes. This keeps the wait bounded in a way I can rely on. A child that crashes or fails to bind ends the wait at once instead of using up the full minute. The server no longer needs stdout at all, so I can start the process with no stream flags and drop "-u". The port is whatever integer the file holds. A missing file gives 0, which callers can treat as a failed start.

One edge case: the script creates the file first and writes the number afterwards. I could then read an empty or partial value. The script should write to a temporary name and rename it into place, so the file only appears when it is complete. The script side has to change to match: it needs to accept the new argument and stop relying on the stdout line.

The scratch-folder collision comes from getNonexistentChildFile under the shared temp directory. Two processes can each see the same name as free and both create it. I'll move makeScratchDir out of the anonymous namespace and root it in tempHome(), which belongs to each process. That way names can only collide within one process. UpdateCheckerTest's certificate folder currently builds its own path under the system temp directory, so it should call the shared helper too.

pythonInterpreter() already prefers /usr/bin/python3 over a pyenv shim, but it is a static helper inside this file. The trusting-client check in UntrustedCertificateIsRefused runs a bare "python3", so it can still hit the slow shim. I'll expose pythonInterpreter() next to makeScratchDir so that test can use it. Both need declarations in the header. This file will also include TempHome.h.

The callers' timeouts need loosening to match. The analytics and update-checker network timeouts go from 10000 to 30000 ms. The "destroy during a hanging request" bound goes from 1500 to the destructor's 2000 ms give-up. That still tells a cancelled request apart from a worker that was abandoned. The withdrawn-consent test gets a named 1500 ms answer delay, and its dispatch loop runs for that delay plus 1000 ms. The tests should keep proving that a server starts and reports a nonzero port, that two processes never share a scratch folder, and that these timing assertions still catch a request that is not cancelled.